Each time a different batch is selected, the window tears down its file watch and starts a new one on that batch's item folders. Switching is costlier than it should be, and file changes that land during a switch can be missed. The shown batch's rows should follow its files coming and going, with one steady watch that is not rebuilt on every selection.

Today BatchListSelectItem works out the batch's item folder from BatchFolder. When the folder above it does not exist yet, it falls back one more level, so the whole new tree is watched. It then calls WatchItemsOf, which resets watch_ and remembers the path in watched_. A cleared selection passes an empty path and drops the watch. StartWatches covers only batches.lst and the idle update. So each selection of a batch whose item folder differs from the watched one builds a fresh FolderWatch thread, and the existence probe races with folders being created.

I will drop the per-batch watch, along with watched_ and the path juggling in BatchListSelectItem. StartWatches will instead make one watch_ over files_.folder / "Shortcuts". It keeps the same callback, which queues one reload through reloadPending_ and sends errors to the status bar. This is probably fine because FolderWatch seems to watch a whole tree from one root. That needs checking, as does how it behaves when Shortcuts does not exist yet at startup. WatchItemsOf also returned early when closing_ was set, and StartWatches has no such check, so it is worth confirming that it only runs at setup. Changes under other batches will now trigger reloads too, which costs extra reloads but is harmless. Tests should cover three things. A file added to the shown batch shows up as a row. Switching batches leaves the watch alone. A Shortcuts folder created after startup is still noticed.